Closing the program can hang while the club sync is still trying to reach a server that does not respond. Today only a server that goes silent mid-answer gets cut off. A connection attempt that never completes holds both the program's end and the sync thread. The "check server" action has no time limit at all. I want three things. Reaching a server should have its own bounded wait. An answer should be abandoned once the server stays silent too long. Quitting should end every such wait immediately, so an unreachable club server never keeps the program open.

Right now the sync worker opens its server through `club::Connection`, given the login and a shared `club::AnswerWatch` built with `timing.answerMs`. Each statement that waits on the server is wrapped in an `AnswerWatch::Waiting` guard: the ping, and every `club::upload` on the raw `QSqlDatabase`. That way the watch can cut a silent answer. On shutdown the owner calls `m_thread.quit()`, then `m_answers->cutForGood()`, then waits. The trouble is that the watch only covers answers. While `club::Connection` is still being set up, nothing watches it, so a host that never responds keeps the worker inside the constructor. `m_thread.wait()` then blocks the program's end. `check()` is worse: its trial `club::Connection` gets no watch at all.

I'm replacing the watch with two separate things. The first is a `club::Link` that takes explicit deadlines, a connect limit and an answer-silence limit, so each connection bounds its own waits. The second is a `club::Stop` that the owner can raise from its own thread. `Timing` gains `connectMs`, and `answerMs` now means the longest silence within an answer rather than a whole-answer limit. A small `deadlines()` helper builds the pair from `m_timing`, so the worker's connection and the trial in `check()` get the same limits and the same stop.

The obvious alternative is to keep `AnswerWatch` and also guard the connect phase with a `Waiting` scope. But a guard wrapped around a blocking driver call can only cut what the driver lets it cut, and the connect phase is exactly where that fails. Moving the waiting into the link itself is cleaner. With the waits there, the ping becomes a `club::Statements` on the link and reports `ping.problem()`, and uploads go through a new `club::upload(Link&, ...)` overload. The worker then no longer touches `QSqlDatabase` or `QSqlQuery`, and the `QSqlQuery` include can go.

The shutdown order matters. I raise the stop first, before `quit()`, so a worker blocked in a connect or a read is woken and returns to its event loop, which can then process the quit. `m_stop` is owned by `ServerClubSync` and only destroyed after the destructor's `wait()`, so the worker's raw pointer stays valid for as long as the thread runs. In the `ServerFailed` branch I drop the `takeCut()` / `silentProblem()` substitution. If the link ended a wait because of silence or the stop, its own `problem()` should say so, and `send()` already copies that into `state.problem`. I still need to confirm that the link words a silent server the way `silentProblem()` did, so the user-facing text doesn't regress. A failure after the stop is raised may still produce one last `ClubState` report, which should be harmless during teardown but is worth a look.

Other places move with this. The reader service gets the same treatment: its `Timing` gains `connectMs`, its header holds a `club::Stop`, and `readSquad`/`readTraining` take `Statements&` instead of a database. Row helpers switch from `QSqlQuery` to the `Rows` type. The uploads file gains a `Statements&` core, with thin `Link&` and `QSqlDatabase&` overloads. Any remaining callers of `club::Connection` or `AnswerWatch` probably need a look too, since the header type they depend on is going away.

Tests should pin down the following. Destroying a `ServerClubSync` while the worker is stuck connecting to a host that accepts nothing returns promptly, and the same holds while it waits on a silent answer. `check()` against an unreachable server emits `checked` with a non-empty problem within roughly `connectMs`, rather than hanging. A server that stops answering mid-ping or mid-upload yields `ServerFailed` with a problem set and the link reset, so the next round reconnects.